Captures come out wrong wherever the page paints in a different order than its layer tree. This happens with paint phases, such as backgrounds before floats before inline content or negative margins, and with 3D rendering contexts where a child sits behind its parent. The layered file's composite should match what Chromium renders for these pages.

The page object today builds layers with createLayers and can make elements paint alone, for example as an opaque shape with showShape. It assumes layer-tree order is paint order. That breaks with floats, negative margins, backgrounds painted before inline content, and 3D depth. The stacking of the resulting layers is then wrong. Two kinds of fix are needed. Some layers only need moving, and the capture job can reorder them at the end. Others cannot be expressed as separate layers and must be flattened into one rendering of the element with its whole inside. Its opacity and blending stay with its group so compositing still works.

I'll have the page return a PaintOrderPlan in one pass, called after createLayers and before the first show, because the order must be read before showing mutates the page. I'll add showFlattened(element) for each flattened element. The job renders that element over the whole capture so distant ink isn't cut, then applies the moves and flattening in finishCapture. Tests should cover the float, negative-margin, bake and 3D fixtures, both batched and one at a time.